In Cn mode, once a row holds a character the fan cannot draw (one whose second byte falls in 0x40..0x7E, so it shows as an ASCII character), the "cannot draw" notice keeps coming back on every later edit of that row. This happens even when the new character draws fine, so the usual units count never returns. The notice should name only the characters that just went in. When those are all drawable, the panel should show the normal row status again.

In maskeditOnChange, after a row's text is stored, the panel choice in Cn mode checks MisdrawnCharacters(kept), and kept is the row's whole text. One misdrawn character anywhere in the row therefore keeps ShowMisdrawn firing on every keystroke, and it names the old character rather than the new input. For example, after composing "中說" the notice about "說" is correct. Composing "文" next should bring back the units count, but with the current check it does not.

I need what this edit actually inserted. I already have the prefix/suffix comparison in CaretAfterChange, so I will pull it out as ChangedPart, which returns the from/to range in the new text. CaretAfterChange will just take its end. Before calling editRowText I capture the row's previous text with FromRowText(message().Texts[r]). Afterwards I diff that against edit->text(), convert the middle slice with ToRowText, and check and show only that slice. Diffing whole strings again avoids tracking the caret or input-method state.

Edge cases. A pure deletion gives an empty slice, so the free panel shows. Typing a character identical to a neighbour may be attributed to a shifted position, but it is still the same character, so the verdict does not change. The leftOut branch still comes first, so a full row still reports what was left out.

A test should compose "中說", expect the message that names "說" and "f", then compose "文" and expect "Row 1: 6 of 30 units".